A long split or join gives no sign once the user has switched to another window. The result or error only appears in a message box on the main window. The taskbar entry should show the command's progress. When a long command ends or fails while the window is not active, a desktop notification should appear. Dropping a file on the window should choose it the same way "..." does.

Today BusyState marks the form busy and clears ProgressBar1 when the command ends by an error. ShowReport goes straight to a message box. Button3Click takes the dialog's result and fills Edit1 inline. Nothing reaches the taskbar or the desktop. To know whether an end went unseen, I need the command's elapsed time and whether the window is active. So the form gets a QElapsedTimer, started in BusyState, and gui::EndsUnseen decides from that. An error leaves through the destructor and the default handler shows it later, so I set errorEndsUnseenCommand_ there. The handler for TApplication::ErrorToBeShown then notifies on the desktop and resets the flag.

The taskbar fill is a TaskbarProgress that follows ProgressBar1 and is cleared in Leave, so every exit path clears it. The drop should reuse the "..." path rather than copy it, so I split out TakeChosenFile. The drop is refused while commandRunning_ is set. Tests should check that a short or watched command sends no notification, and that the flag is reset after an error is shown.